The solver re-marks double results after every reduction step, even though the grid usually has not changed since the previous marking. Each call clears all marks and rescans every block, which is wasted work in the calculation's hot loop. When nothing the marking depends on has changed, marking should be cheap. The marks it leaves and its return value must stay exactly as a full rescan would produce them.

Today Sudoku::MarkDoubleResults takes the lock, calls UnmarkDoubleResults, walks every block type and returns whether anything was marked. Its outcome depends only on each field's value, its candidate set and the double-result flags it leaves behind. So I can take a compact per-field snapshot of those three things for all 81 fields. If it matches the snapshot recorded after the last full run, the marks already on the grid are correct, and I return the stored result. I pack value, mask and flag into one uint32_t per field. The value goes in the low byte, the 16-bit mask shifted up by 8, and the flag in bit 24, so the parts cannot overlap. I also want the key to be cheap to compare with std::equal.

I prefer this to a dirty flag set by every mutator. Fields hand out a mutable ResultSet(), which other code writes to directly, so a flag would be easy to miss. Comparing state avoids that. Putting the double-result flag into the key matters: if anything calls UnmarkDoubleResults or changes marks outside this path, the snapshot no longer matches and the full rescan runs again. The check sits inside the Guard. The new members m_markedGrid, m_markedValid and m_markedResult need declaring in the header, with m_markedValid starting false. Tests should pin down three things: a repeat call returns the same result and marks; changing one candidate mask triggers a fresh marking; clearing the marks externally makes the next call re-mark.